The host file-access tests have grown into a mixed bag. Besides paths, whole-file loads, PNG decoding, the stored-state file and the URL opener, they also carry the WAV and Ogg decoding cases, along with their sound-building helpers and includes. That makes the file harder to read and ties it to audio support code it otherwise has no need for. Sound decoding should be tested alongside the rest of the audio work. This file should keep only the disk-facing checks, and its remaining tests should be tidied where they repeat setup or hand-roll waiting logic.

Right now the InTempDir fixture holds a Sound struct that frees its buffer, plus a Load helper. Load writes the given bytes under data/sfx and calls host.LoadAudioData through a quarlo://data/sfx/ path. Three SoundFile tests rely on it: WavLoadsPastExtendedFormatAndOtherChunks, OggDecodesEveryFrameInterleaved and DamagedOrUnknownFilesGiveNull. They need the Pcm and Chunk helpers, sound_files::Le and Wav, EncodeOgg, and the cmath, cstdint and tuple headers. None of the path, load, state, PNG or URL tests use any of that. I want this file to cover the disk side of the host only, so all of it goes.

Taking out the tests means taking out their support as well. The Sound struct and Load leave the fixture, so it keeps only the host, the saved working directory and the TempDir. The using declarations for Le and Wav go, along with the sound_files include and the headers only the sound code needed. I add cstdio because the remaining code is meant to include what it uses directly. Before I drop these cases, I still need to check that the WAV and Ogg coverage is in place wherever the audio tests live. That includes the damaged-file table (zero channels, 4-bit and float samples, oversized and truncated sizes, short format chunk, cut headers, empty Ogg). Losing those checks quietly would be worse than leaving them where they are.

The section-divider comments no longer add much once the file only has a handful of fixtures, and each `using X = InTempDir;` alias already marks where a group starts. I also shorten WriteFile so it creates the parent directory inline. Its behaviour stays the same: it makes the parents if there are any, then writes the bytes in binary.

In the PNG test, the data/gfx directory is created on every pass of the depth loop, and w, h and d are declared twice: once inside the loop and again, uninitialised, before the damaged-file loop. I create the directory once before the loop and declare the three ints once, initialised to zero, so both halves share them. I fold the three separate EXPECT_EQs on width, height and depth into one comparison of {w, h, d} against {3, 2, depth}, so a failure shows all three at once. The rest stays as it is: the depth-4 transparent pixel, the byte-for-byte memcmp, and the truncated, IDAT-flipped and GIF-headed inputs that must give null.

The URL opener test polls by hand for the output file, up to 3000 times at 10 ms each, which is about thirty seconds. I replace that loop with the shared WaitFor helper, passing the existence check and 30. I need to confirm that the helper takes seconds, so the budget for a slow machine to start the opener stays the same. The test still restores PATH afterwards, expects the exact "1|..." line with each unit cut to its low byte, and expects no "pwned" file.

Alongside this, the audio probe loses its separate end-app scenario. "play" now finishes through orv_app_EndApp and is marked noreturn, and main returns 2 for anything other than play or no-device. Whatever test drives the probe with "end-app" has to stop doing so and expect the end-through-app behaviour from "play". In this file, the tests that remain should still pin down the path mapping, exact-byte loads, the state-file save and its failure path, the unconverted PNG pixels, and the one-argument, no-shell URL call.